The FAT volume fuzz harness slows badly on images with thousands of directory entries. It looks up every listed file by name, and each lookup searches the directories again. Runs should stay short on such inputs while the path lookup code is still exercised.

Right now the harness lists every file with ListAllFiles. Then, in the same loop, it calls volume.Lookup on each found path before opening and reading that file. Each Lookup walks the directory tree again, so the total work grows roughly with the square of the entry count. An image with thousands of entries burns the whole run on name resolution. The read side is already capped per input by kReadBudget, but nothing caps the lookups.

I want to split the loop. Lookup will run only on the first kLookups files, set to 64. After that, a separate loop keeps opening and reading every found entry through OpenFile, as it does now. Lookup still gets exercised on deep and odd paths, and reading coverage stays the same. The bound has to check files.size() as well, so short listings work. I am not capping the whole list, because that would also cut reads. A good test is a generated image with many entries that still finishes quickly.